The scalar loop executor takes a private shortcut for "<=" and "<" comparisons, duplicating the tolerance rules inside the interpreter's condition check. Every caller of the shared relation helper should get the same fast handling of these common loop tests, so the rule lives in one place.

Right now `execute` wraps its condition test in a `holds` lambda. That lambda special-cases `kRelLe` and `kRelLt` with inline subtractions against a literal 1e-17, and only falls through to `vkRelate` for the other relations. `vkRelate` already handles every relation through its switch, using `kNear` for the tolerance. So the near-equality rule is written twice, and only this one call site gets the early exit. If someone later changes `kNear` or the NaN behaviour, the two copies can drift apart without anyone noticing.

I'll move the two early returns into `vkRelate` itself, ahead of the switch, using the same d < kNear and d <= -kNear tests the switch already uses. Then I'll drop those two cases from the switch and reduce `holds` to a plain call to `vkRelate`. A NaN difference fails both comparisons, so it still yields 0.0 for "<=" and "<". Other relations and the default path keep going through the switch as before. Tests should check both sides of the tolerance for "<=" and "<", for example differences of 0, ±kNear and slightly beyond. They should also check that NaN gives false, and that a loop run through `execute` stops at the same iteration as before.